The supplier registration window (TCadForneForm) and the client registration window (TClientesForm) each carry their own copy of the same code. Both build the Gravar / Cancelar [ESC] button row and the two-column layout, and both open a blank record when called from another screen. The copies have to be kept in step by hand, and they can drift. This shared behaviour should live in one place, so the windows look and act the same and any future register window gets it without another copy.

Today both constructors end the same way. They make the save and cancel buttons through RegisterForm::button and put them in a right-aligned bottom row. They place the left and right column layouts side by side at a 3:2 stretch, stack that over the buttons, fix the window size, wire the buttons to RecordWindow::save and RecordWindow::cancel, and bind Esc to cancel through a KeyMap. addFromProductWindow and addFromOtherScreen also repeat each other. Each creates the window, opens its dataset if it is closed, appends a record, shows fb::Error through Messages::error, sets the "new" caption, and runs the window modally. The only differences are the window class, the dataset (DM->ForneQuery or DM->ClientesQuery) and kNewCaption. I move both pieces into the RegisterForm namespace, next to button.

The layout helper takes the window and its two column layouts. The opener takes a std::unique_ptr<RecordWindow> and gets the dataset from window->dataset() and the caption from window->texts().newCaption, so the caller passes nothing else. I need to confirm that those accessors return the same objects each form passes to its RecordWindow base. I also need to confirm that kNewCaption matches newCaption. If it doesn't, the title changes. On error the unique_ptr still frees the window. The clients form wires its own buttons after the layout call, which still works.

The form files lose the keymap, QHBoxLayout and QPushButton includes where they no longer need them, and this file gains the keymap and QHBoxLayout ones. A test should check button captions and wiring, that Esc cancels, the title of the new window, and that a failing open shows the error and never shows the window.